The loupe frame picks black or white from a quick luma estimate with a fixed cutoff. On mid-tone pixels that estimate can choose the colour with less contrast, so the frame becomes hard to see. The frame should always use whichever of black or white truly stands out more.

Right now `contrasting` computes an integer luma from the pixel's red, green and blue channels using weights of 299, 587 and 114. It returns black when that luma is above 127 and white otherwise. That is a gamma-encoded approximation with a fixed midpoint. Perceived contrast follows linearised relative luminance, so near the threshold the Rec.601-style guess can pick the weaker of the two. The project already has WCAG contrast helpers in color/Contrast.h, so I convert the pixel with `fromQRgb` and compare `wcagContrastRatio` against `kBlack` and `kWhite` directly. I do not tune the threshold, because that would still approximate.

Ties go to black through `>=`. The alpha channel is probably ignored by the conversion, which is worth a look. A test should pin pure black to a white frame and pure white to a black frame. It should also cover a mid-grey where the old luma rule and the WCAG comparison disagree, asserting the WCAG-preferred colour.